When the sphere or ring example is exported to STL, nothing checks that the result is a closed, consistently wound solid. Only the torus is run through an independent checker. A mesh with a stray row of cells past a pole or a seam can pass our own tests and still be broken for slicers or other tools. It may also only break at some grid sizes. The sphere and ring exports should come out as one closed part at both the classic grid and a finer one, wound outwards with a positive volume, with nothing for a repair tool to fix.

Today the torus test runs admesh on the binary STL and sends its report to a fixed file, admesh.txt, in the test directory. A local lambda then finds each label and reads the number after the next ':' or '='. If the label is missing, it returns -1 and records a failure that includes the whole report. That logic lives inside one test, so a second test would have to copy it.

The need comes from the closed examples. The neighbouring test changes suggest the classic grid used to step one row past its limits: the spike had 3360 triangles where 80×20×2 was expected, and the sphere showed an orange ring of back-facing cells past its poles. A mesh with extra or overlapping cells at a pole or seam is not a clean closed solid. That is exactly what admesh reports as edges fixed, facets added, or disconnected facets. Our own edge counting in the mesh tests checks the mesher against itself. admesh reads the written bytes independently, so it also catches mistakes in the STL writer.

I'll lift the lambda into a small class that takes the STL path, runs admesh and keeps the report text. Its call operator returns the figure for a label, so the torus test barely changes: it builds one from its STL and keeps calling figure(...). The report goes to the STL's own path plus ".admesh.txt" instead of a shared name, so each mesh's report sits next to it and is easy to inspect. The admesh exit status becomes an EXPECT_EQ rather than an ASSERT_EQ, because gtest's fatal assertions can't be used in a constructor. A failed run still shows up: the report will lack the labels, and every lookup fails with the text attached.

The new test loops over sphere and ring and over the grids 80x20 and 160x40, with SCOPED_TRACE naming each pair. Both grids matter because the fault depends on where the stepping lands relative to the limits, and a finer grid must stay closed too. For each case I expect zero disconnected facets, edges fixed, facets added, facets reversed and normals fixed, plus exactly one part and a positive volume. Together those say closed, wound alike, and facing outwards. The render must succeed first, so that check stays an ASSERT that stops the test. One thing to keep in mind is that lookups use the first occurrence of a label. If admesh ever prints "Volume" in an earlier phrase, that figure would be read instead, which is worth checking against a real report.

The actual fix is elsewhere, probably in the example limits or how the grid stepping ends. The mesh-level and example tests already encode it: 80×20 cells per example, except the torus with its extra row of s. This test is the outside witness that the exported files agree.